Letters entered through an input method (dead keys or composition, e.g. "ç", "ú") do not reach the search dialog's filter text the way typed letters do. Users typing Portuguese words cannot narrow the list correctly. Composed input should filter exactly like ordinary keystrokes.

The text editor dialog already takes committed input-method text and appends it like typed keys; an existing test confirms that "Não é" comes out right. The search dialog, TfrmPesquisa, builds its filter from key presses, and it probably does not enable input-method handling. It also seems not to handle QInputMethodEvent, so a commit string such as "çú" never reaches the search text. The fix should follow the editor's approach. Set Qt::WA_InputMethodEnabled on the search widget, and route the committed string through the same path that plain key presses use, so both are filtered the same way. That is better than translating compose sequences by hand.

The test builds the search dialog over makeObservationList. It checks that the attribute is set, clicks A, then commits "çú" through the shared commit helper and expects the search text to read "açú". The comparison lowercases searchText(), because the dialog may store the text in upper case. The include for the dialog and the test harness header need adding. searchText() may need to be exposed if the dialog does not provide it yet; that still needs a look.